Buttons on the generated page strips are drawn by three separate routines. The shop and product-help strips get their up/down arrows from one routine, the vehicle strip from a private copy, and labelled buttons from a third. The arrows on the shop strips therefore come out slightly wider than those elsewhere, and any later fix must be made in several places. The shop pages step also builds the product picture sheet, which is not a shop page and pulls catalogue and symbol code into that step. Arrow buttons should look the same on every strip, and the shop step should produce only shop pages.

Today the shop step draws the two arrow buttons on the sales strip and on the product-help strip with kunst::pfeilknopf. That routine builds a fixed 36 x 24 metal face at (u, 0) and a pressed copy at (u, 40), then fills a triangle centred at u + 18 and 12 rows down, moved one pixel right and down when pressed. Its triangles are 16 pixels wide at the base. The vehicle strip uses its own local knopf, which takes a width, a height, a label and a pfeil code (0 up, 1 down, 2 left, 3 right) and draws triangles 14 pixels wide. The shared kunst::knopf(breite, hoehe, beschriftung) draws only text. So we have three drawers for the same metal button, and the two arrow shapes disagree.

The cleanest fix is to give kunst::knopf the optional pfeil argument with a default of -1. Its body becomes the body of the local vehicle-strip version: it draws the label only when one is given and the arrow only when pfeil is not negative. Then pfeilknopf and the local copy can both go. I am choosing the vehicle strip's geometry over pfeilknopf's because it already covers all four directions and is parameterised by size. I could instead extend pfeilknopf with a direction and a size, but then I would have a second function that duplicates the gradient and relief code of knopf. I would rather have a single function.

For the shop strips the call becomes kunst::knopf(…, 0, 36, 24, "", 0) and the same at 36 with pfeil 1. With breite 36 and hoehe 24 the centre is u + 18 and 12 rows down, plus the one-pixel offset when pressed, which matches what pfeilknopf used. The only visible change is that the arrows lose a pixel on each side of the base. The down arrow lists its points in a different order, but a filled triangle does not care about order. The empty label matters. The old text-only knopf computed the width and drew text unconditionally. The new one skips text entirely for an empty string, so an arrow button gets no stray text call. Existing labelled callers keep the default pfeil of -1 and should render exactly as before.

Separately, produktbilder does not belong in the shop step. It lays out one 64 x 90 cell per product with a sky gradient, a doubled 32 x 32 symbol and the short name. It is the only reason this file includes algorithm, array, panel_symbole and state/katalog. I am taking it out of this step along with the write of expand/ps.zbf. The header comment also needs to stop promising the product pictures. Before I do that I have to check that some other step still writes expand/ps.zbf. If none does, the file silently disappears from the output and the game loses its product pictures.

Other things follow from the signature change. The header comment for the sized knopf has to document pfeil and its codes, and the pfeilknopf declaration goes. Every other caller of pfeilknopf in the project needs a search and the same replacement. The vehicle-strip file must call kunst::knopf for both its arrows and its labelled buttons, including "Halt l\x1eschen" at height 20.

For tests, I want the vehicle strip to be byte-identical to what it produced before, since its geometry is unchanged. The labelled buttons on all strips should also be byte-identical. On the shop sales strip and the help strip, the arrow cells at x 0 and 36 should show the narrower triangles in both the raised and the pressed row, and nothing else on those strips should change. Finally, I want a check that expand/ps.zbf is still produced somewhere in a full generation run.